User-facing text (prompts, status lines and failure notes) is defined as constants scattered across the decode and engine source files, each with its own ad hoc wording and formatting helper. I want each layer's messages gathered in one place so the wording can be reviewed, edited or translated without hunting through logic code.

Right now this file defines kMediaRuntimeQuestion and SupportNote() at namespace scope, and its header exports both, right next to the SourceOpener class. The engine files do the same with the soundfont question, the empty-list and no-selection messages, the target-exists texts and the failure notes. The run code even carries a private Format helper just to splice a folder into the "%s" of the soundfont prompt. So the strings are mixed into opener and run logic and spread across many files. I'll move the decode-layer strings into a messages header for decode and include it here. That matches the engine side, which gets its own messages header, instead of one shared file that would make decode depend on engine.

The header drops its two declarations, so every caller of kMediaRuntimeQuestion or SupportNote() still needs checking to confirm it now includes the new header. platform/product.h stays included here. I still need to check whether anything else in this file uses it, or whether it was only there for kSupportAddress in SupportNote. A test should confirm that the media-runtime question and the support note come out word for word unchanged, including the support address.